Several test fixtures model a 24-in steel pipe with a 0.5-in wall, but they describe it as a solid elastic section and type in the pipe's area and moment of inertia by hand. They should describe it as a pipe section, so the input says what it means and the results stay the same.

StalledPipeInput builds a SECTIONS block with section type 1: E of 29000000, diameters of 24.0 at top and bottom, then area 36.9137 and inertia 2549.3534. Those numbers belong to a hollow 24-in tube with a 0.5-in wall, not to a solid 24-in circle. The file reads as a solid section that carries pipe properties. Input checks that compare A and I with the diameter would probably flag it, and anyone reading the fixture is misled. The fix is to use section type 2 and add the two wall thicknesses, 0.5 and 0.5, after the diameters. The A and I lines stay in place and keep their values.

The stiffness does not change, so the stalled run should still stall as it does now. A test should pin that down. The same edit is needed in the soft-clay fixture and in PileInput, whose comment should now call it a pipe section. I still need to confirm that the type-2 record order is diameters, then wall thicknesses, then area and inertia.